Some sources have drifted from the project's formatting rules. Include lists are out of alphabetical order, and some long wrapped statements are not laid out the way the formatter would lay them. The files should be brought back to the standard form so formatter checks and diffs stay clean, with no change in behaviour.

In this test file the include for campaign/TfmViewJob.h comes before audit/Audit.h, which breaks alphabetical order within the block. The failure message in the QVERIFY2 that checks focus returns to the first control is also wrapped by hand. Its wrapping does not match what the formatter produces under the project's column limit. Nothing here is a logic bug. The fix is to move the include and reflow the qPrintable argument onto its own indented lines, with the conditional's two branches aligned. I'm keeping the message text, the presses count and the describe() call exactly as they are, so the assertion behaves the same.

Running the formatter across the tree is better than hand-editing. The audit view source has the same problems: its grid and reports includes are out of order, and its computed and number column builders are wrapped in a way that doesn't match. Those should be reformatted together. No new test is needed. The existing focus-cycle test should still pass unchanged, and the formatter check should report nothing to change.